Reading an entry that stores a one-value ("small") key through `at()` or `find_first()` first builds a complete temporary key and then moves it into the returned entry. I want that key built directly inside the entry, with no intermediate key, while callers see exactly the same key as before.

Today, when `is_small(sl.key)` holds, both `at()` and `find_first()` call `small_key(sl)` to get a whole `Key` by value and hand it to the `EntryRef(T, Key&&)` constructor. That constructor moves it into `own_` and binds `key` to `own_`. The key only ever holds one value, so making a temporary and then moving it is wasted work on a lookup path. The copy constructor is deleted, and both returns already construct the entry in place (a prvalue in `at()`, `std::in_place` in `find_first()`). So the only extra object is the temporary key.

I'll replace the rvalue-key constructor with one that takes the single `KeyValue`, which `small_value(sl.key, sl.small)` provides. It fills `own_` in the body: `push_i64` with `v.a` cast to `int64_t` when the tag is `I64`, and plain `push(v)` otherwise. I still need to confirm that this produces exactly the key `small_key` used to build, especially for `I64`. I also need to confirm that `key` can be bound to `own_` before `own_` is filled, and whether `small_key` has other callers or can go. Tests should compare the keys returned by `at()` and `find_first()` for small entries of each tag, `I64` included, against the keys that were stored. They should also check that non-small entries and `kNoKey` entries are unchanged.